During an uninstall, DelPgmGroup wipes the whole program group, and DestroyDesktopLink/DestroyStartLink delete the shortcut by its title. So things the user added are lost, and shortcuts titled in another language are left behind. An uninstall should remove only the shortcuts and group contents its product's installs made, and only while they are still as made.

At present DelPgmGroup checks that the group names a folder below Programs, then calls DeleteTree and platRemoveDir on it. DestroyLink removes the one shortcut whose title the script passes. Neither function knows what the install created. The product's install record does know, so I give both functions an optional const InstallRecord* that defaults to nullptr. Plain install-time calls keep their current behaviour and callers outside uninstall need no edits. When the record is given, DelPgmGroup goes through DeleteRecordedTree. It reports how many entries it kept, and also the resolved group path, so the handler can call sayKept with it. DestroyLink with the record ignores the title and runs DeleteRecordedIn over the shell folder, restricted to the shortcut extension. The header must include the record type.

The handlers only pass a record when uninstallMode is on and uninstallRecord succeeds. Outside uninstallMode they call the functions without a record; when uninstallRecord fails they do nothing. The command table needs SETUPNAME as an input for these commands so the record can be found. A title argument with no value no longer matters under uninstall, which is probably correct. Tests should cover each command in uninstall mode, checking two things: an unrecorded or modified file stays, and a recorded shortcut under a different title goes.